The user-directory helpers are still named in snake_case: home_dir, xdg_dir, xdg_legacy_config_file, xdg_config_file, app_support_dir, tmp_dir, resources_dir_has_terminfo, plus the passwd_lookup they depend on. The rest of the codebase uses camelCase, as in processEnvironmentMap, joinPath, appSupportConfigPath and loadDefaultFiles. The mix makes these functions look foreign and makes them harder to find or guess. They should follow the project's camelCase convention. Behaviour must stay exactly as it is: same paths, same errors, same environment precedence. Every caller and test should keep compiling and passing.

In this file the directory helpers are defined with snake_case names. home_dir reads HOME from a ProcessEnvironment and falls back to passwd_lookup. xdg_dir builds the config path from the options' home, then XDG_CONFIG_HOME, then home_dir. The two config-file functions wrap xdg_dir with the "vessa/config" and "vessa/config.vessa" subdirs, and each has an overload that pulls from processEnvironmentMap. app_support_dir uses XDG_DATA_HOME or <home>/.local/share plus kLibraryIdentifier. tmp_dir has an entries overload and one that passes environ. resources_dir_has_terminfo checks for the terminfo entry under base/sub. Everything around them, like processEnvironmentMap, joinPath, nonEmpty, lookup and firstEntry, is already camelCase, so these stand out.

The need is purely about naming consistency. I want a mechanical rename to homeDir, xdgDir, xdgLegacyConfigFile, xdgConfigFile, appSupportDir, tmpDir and resourcesDirHasTerminfo. Bodies stay untouched apart from the internal calls, which now go through the new names. One option is to keep the old names as thin aliases for a transition period. I don't think that pays off here. These look like internal functions in the vessa namespace with a small, known set of callers, and aliases would keep the inconsistency around indefinitely. A clean rename across all call sites is simpler and lets the compiler catch anything I miss.

passwd_lookup lives in the user-database header and is called from home_dir. It gets the same treatment and becomes passwdLookup, for both the uid_t overload and the default one. Its definition file also has to change, and any other caller of it needs a look.

Beyond this file, several places need updating. The header declarations change, and their doc comments stay as they are. The config loader uses app_support_dir in appSupportConfigPath and in loadDefaultFiles, alongside the two xdg config-file functions. The shell-integration code calls home_dir inside processHomeDirLookup. The unit tests call each helper directly. I should also search the whole project for the old spellings, since other callers may exist that I haven't hit yet, such as anything calling tmp_dir() or resources_dir_has_terminfo at startup. Because overloads share a name, I have to rename every overload together. Renaming only one would let a stale call quietly fail to resolve, or fail to compile, depending on the arguments.

There is no behaviour to reason about edge-case-wise. I just need to make sure nothing semantic slips in while editing. Each rule should survive unchanged:
- HOME set but empty is taken as-is by homeDir, and xdgDir then turns that into NoHomeDir.
- OutOfMemory is preserved through xdgDir.
- Empty TMPDIR counts as unset.
- The 1024-byte limits and the NoSpaceLeft and BufferTooSmall errors stay the same.
I also need to keep the continuation-line indentation of appSupportDir's parameter list consistent enough not to annoy the formatter.

The existing UserDirs tests already pin down this behaviour: home lookup including the 1025-byte HOME giving BufferTooSmall, the xdgDir option and environment combinations, the two config file paths under /h, app support fallbacks, TMPDIR handling, and the terminfo check with FileNotFound and NoSpaceLeft. Updating them to the new names and keeping every expectation identical is the right check. If they pass unmodified apart from the call names, the rename is behaviour-preserving. A full build then confirms no caller still references an old name.